Create_Plugin currently lets a std::bad_alloc escape when memory runs out, and our native test even requires it. An exception crossing the plug-in boundary into a host written against a plain interface is not something the host can handle. When allocation fails, Create_Plugin should return null and raise nothing. That should also hold when a host's replacement allocator returns null instead of throwing. After such a failure, the next call should create a working object again. The test should check all of this in place of the old expectation.

Today the test replaces the global operator new with a flag that makes it throw, calls Create_Plugin, and passes only if a std::bad_alloc comes out with the text "bad allocation". So it pins down the wrong behaviour: an exception escaping through the exported factory. A host calling through the interface has no reliable way to catch that. Create_Plugin has to absorb the failure and report it as a null pointer. I still need to look at how it allocates, but probably it should use the nothrow form or catch bad_alloc around the construction. It should also check the pointer it gets back rather than trust it.

Two failure styles matter. A standard allocator throws. Some hosts install replacements that just return null, and there the compiler is allowed to assume a plain new never yields null, so a check after it could be folded away. I'm turning the boolean into a three-state setting: works, raises, returns null. The test then loops over both failure modes. In the null-returning branch of my operator new, I pass the null through a volatile local so the compiler cannot see it and fold it away in the test binary.

The test starts the plug-in pointer at a non-null sentinel. That way a call that neither returns nor assigns can't pass by accident. Any exception is caught, recorded as "an exception left Create_Plugin", and the loop moves on. The allocator is reset to working on every path before anything else runs, because gtest itself allocates. The expectation message names which mode failed.

Last, after both failures, the test creates an object normally. It asserts the object is non-null and answers its constant, GetIntegerA of 70, then releases it. That shows a failed creation leaves no broken state behind. The header comment changes to say the allocation failure is exercised under a replaced global operator. The test is renamed to ExhaustedMemoryGivesNull.